After a write, nothing checks that the radio actually kept the bytes that were sent. A write that silently fails to store can still be reported as a success. Add an opt-in check to the command-line write, as `--verify`, that reads the radio back after writing and compares it with what was sent. Any mismatch should be reported as a failure, both by address and in terms of which channel field it affects.

Today the CLI write sends the document over the written ranges and reports success once the radio accepts it. It never reads the radio back. The app layer is gaining a read-back-and-compare step with two new outcomes, kNotVerified and kMismatch. It exposes VerifyMismatches() for the differing bytes and VerifyMeaning() for the affected cells in words. I want the CLI `write` to use the same check behind a `--verify` flag rather than doing its own comparison. On a mismatch, the CLI should print each differing address with what was written, plus the readable cell description. It should exit with a distinct nonzero status and never print "succeeded". The CLI still needs a look to confirm how it maps outcomes to exit codes. The kNotVerified case needs its own message too.

The test drives the simulated radio with `--corrupt-store 0x1080`, which per the test's comment is the first letter of channel 16's name. It runs `write --yes --verify` and pins down four things: exit status 5, "1080: written " in stdout, the "International Channels | Channel 16 | Name: " line, and no "succeeded" in stderr.